The polynomial combination code has helper names that mislead readers. A helper here has the same name as a different helper elsewhere in the product code that computes an exact convolution coefficient, while this one only reads a value with zero padding. The product helper's name also hides what it multiplies. Names should say what each helper does. Behaviour must not change.

In this file, `coefficientAt(values, index)` returns `values[index]`, or 0 past the end, so `linearCombination` can add spans of different lengths. The product code also has a `coefficientAt`, taking two spans and an index and returning the exact Int128 sum Σ x[i]·y[k − i]. Both sit in anonymous namespaces, so they don't clash when linking, but one name for two jobs is confusing, and the one here is really just a padded lookup. I'll call it `valueOrZero` and give it a one-line comment. The other one is being renamed as well, so neither keeps the old name. `scaledProduct(a, b, factorA, factorB)` suggests one scale applied to a product. With two factors it probably means a multiplied by factorA, times b multiplied by factorB, so `productOfMultiples` fits better. Its early return of the zero polynomial stays as it is.

This is a pure rename. I need to update the call in `combinePolynomials` and search the file for any other uses of the old names. The arithmetic, the Int128 accumulation and `toCoefficient` all stay the same. No new test is needed. The existing combination and product tests, including the Sum/Difference/Product cases and the zero-operand and zero-factor cases, should still pass unchanged.